Two files the engine reads or writes on its own can hang it or harm the user. A link placed at a mount folder's stamp name gets written through, so the user's file it points at ends up holding the stamp text. A FIFO there makes the mount-folder request wait for ever. The world file named by KELN_ENGINE_WORLD has the same trouble: a FIFO stalls the start, and /dev/zero or a multi-gigabyte file makes the engine grow past a gigabyte. Each case should be refused at once, with a message that names the path and says why.

Today the mount-folder request writes a stamp under the state folder, in mountstamps/dvdwriter. It opens that name the way one opens an ordinary file, so it follows a link and blocks on a FIFO. The world file is read whole from wherever KELN_ENGINE_WORLD points, with no check on what kind of thing it is or how big it is. Apart from malformed lines, the only refusal it has now is for a missing file, and the existing test checks just that the name appears in ErrorText.

The cause in both places is the same. The engine trusts the name instead of the object it opens. Stat-then-open is the obvious fix, but it leaves a window between the two calls. I would rather open without following links and without blocking. Then I fstat the descriptor I actually hold and refuse anything that is not a regular file. For the world file I also refuse anything over 4 MiB before reading, and I cap the read itself. That way the check and the use concern the same object.

The messages have to be specific enough to pin down. For the world file the wording is "PATH: the world file " followed by the reason. The reasons are "cannot be read: No such file or directory", "is a FIFO (a named pipe), not a file", "is a device, not a file", or "is larger than 4 MiB". Every case keeps TK_ERR_WORLD_FILE, so callers branch as before. For the stamp the line reads "PATH is a link, which is not followed here" or "PATH is a FIFO (a named pipe), not a file". The stamp is a side effect of the request, not its purpose. So tk_getmountfolder still succeeds and returns the folder, and the refusal goes out as a line rather than as a failure. What someone put at the stamp's name must be left exactly as it was. The engine must neither remove it nor replace it.

Edge cases follow from that. A link whose target does not exist must not create a file there. The size limit should be strict: a file of 4 MiB plus one byte is refused. I can make such a file cheaply by writing a header and then resizing it, so it is sparse. Once the blocking object is removed, the next request should write a regular stamp. The log should then carry no complaint. The "cannot all be shown" phrase is probably the summary the engine emits when stamps fail, so its absence is a reasonable check. The same treatment likely belongs wherever the engine writes files it considers its own. The tape writes and volume locks get matching tests, but I still need to look at each of those code paths myself.

For the tests, I fold the old missing-file test into a table-driven world-file test covering the absent file, a FIFO, /dev/zero and the oversized file. Each case asserts the start fails with the full "path: the world file why" text, which the old test did not check. For the stamp, a table covers a link to a freshly written user file and a FIFO. The test rewrites the thesis each round and removes the stamp before placing the next object.

Each round asserts three things: the reason line is present, the thesis still reads "the user's thesis", and symlink_status shows the stamp is still not a regular file. After the loop, removing the stamp and requesting again must leave a regular file. The test needs sys/stat.h for mkfifo, fstream for building the large file, and functional for the case table.